A plot page stops being usable when a script plots finite but extreme numbers. Values near the largest double, subnormal values, or a range whose ends differ only by rounding can leave an axis with an infinite or collapsed range. They can also leave nothing drawn, or labels hundreds of digits long that do not match where the points sit. Any finite data a script plots should get finite axes with short tick labels, and every point should appear inside the plot at the spot those labels read. Scripts measure all kinds of quantities, and a chart that silently breaks on them is misleading.

Today the axis range handed to Qt Charts is the raw low and high of the data. A pad is added only when the two ends are exactly equal: 5 % of the low end's magnitude, or 1e-9. A single value at the largest double therefore pads past it to infinity. Values of ±1.7e308 give a span that overflows. Qt Charts labels in fixed notation, so a value near 1e308 is written out as every whole digit. A subnormal range, or one whose ends differ by one rounding step, is not treated as equal at all. I expect Qt Charts to draw nothing there, or to map points through a span whose per-pixel share is not finite.

The fix belongs in how an axis span is chosen. Extreme magnitudes are drawn divided by a power of ten that every label names. Ranges narrower than rounding, or subnormal, are padded the way a single value is. Clamping infinities and stopping there would not be enough, because the overflow comes from the span and the label text, not only from the ends. A script's own fit also needs to stay within the doubles, and that is pinned on its own. Here I need a test of what a user actually sees on the page.

The test opens a titled_tabs of 900 by 600 on an engine and adds a chart "c" with one series of x and y values. The series shows its points, so even a single point is visible. In one row the script's y axis is fitted first. The test waits until the page holds one series, then checks that it has as many points as given. Labels are laid out on a later turn, so it polls with QTRY_COMPARE until it finds ten visible, non-empty QGraphicsTextItem labels. X labels are those just below the plot area, within 40 pixels; y labels are those to its left. Qt Charts probably draws axis labels as QGraphicsTextItem rather than the simple text item, hence the new include, along with QValueAxis and limits. Every axis must then be a QValueAxis with a finite minimum below its maximum and five ticks.

Each axis must have five labels. Each label must be at most 12 characters and parse as a number, optionally followed by "e" and a power. Sorted by position, the labels must strictly rise. I take every value in quarters. A padded axis at the largest double can carry labels past it, and the difference between labels at ±1.7e308 overflows, so scaling by 0.25 keeps both readings finite.

Finally, each point is mapped with mapToPosition. It must lie inside the plot area widened by a pixel. Reading its pixel position linearly between the first and last label on each axis must give its value within 3 % of that axis's labelled span, which allows for label rounding. Y positions are negated so both axes rise the same way.

The rows cover the cases I worry about. There is an ordinary wave as a control, and every point at the largest double. There are x and y alternating at ±1.7e308, and the same with y running to ±largest and fitted. There are three subnormal x values, and a single subnormal point. One row has ends one rounding apart, built with std::nextafter at 1 and at 1e20. The last row has tiny x values near 1e-200 with y near ±3e-15. The last two check that padding and scaling do not swallow narrow but legitimate ranges.